The monitor window never learns which upload server the settings name. At startup it posts wherever its default points, not to the server configured in the settings file. The monitor should use the configured server from launch, so uploads reach the right place without extra steps.

In main, the monitor window gets the terminal window and a firmware handler, and is then handed to form1. Nothing passes it the upload server, even though form1.settingsFile() exposes uploadServer(). An UploadServer::fromSetting helper exists to turn that setting into a server. So the posting code probably keeps whatever server it was built with. On the posting side, a setServer is being added that takes effect with the next post. That means the monitor can be given the server after it is built, without changing its constructor. Passing it through the constructor would also work, but it would drag the setting into more signatures.

I'll call monitorWindow.setUploadServer with the converted setting right after the firmware handler is set, and include monitor/ServerUpload.h. MonitorWindow::setUploadServer still needs to exist and forward to the uploader's setServer. I should check it does that. I should also check what fromSetting does with an empty or malformed setting. A test should pin down that, after the server is set, the next post goes to the configured server.